Writing an item's show notes and writing its details follow the same steps. Each saves the feed, restores the item and any new root namespace declarations if the save fails, and handles a newly declared namespace by laying out the whole feed again. That logic is copied in both places, so a fix to one can miss the other. Both writes should share a single behaviour so they stay consistent.

WriteShowNotes and WriteItemDetails each run the same sequence. They clone the item tree and count the document's root attributes. They apply their edits and then call SaveAndTakeWrittenForm with {TChannelChange::Replaced, position} and the item. If a namespace was declared, they pass nullptr in place of before and clear DocumentIsFile. On any exception they put the item's original children back and drop the attributes added past the saved count, then rethrow. The only thing that really differs is the edit itself and whether it declared a namespace. I want that save-and-restore wrapper in one place, in ItemWrite.h, called WriteChangedItem. It takes the document, the path, the item, the position and before, plus a callable that performs the edit and returns whether it declared something. A plain helper that wraps a lambda fits better than giving every caller a guard object to remember. It also keeps the comments about restoring children and about relaying the whole feed in one spot.

In WriteShowNotes the lambda returns the result of ApplyShowNotes after the optional description update. In WriteItemDetails the lambda returns ApplyEpisodeTags. WriteItemDetails also calls RequireChannel twice today, so I will resolve the channel once and pass it to RequireListedItem. CheckDetails now runs inside the wrapper, so its exceptions also pass through the rollback. That is harmless because nothing has changed yet at that point. Tests should check three things for both writers. A save that throws must leave the item's children and the root attributes exactly as they were. A write that declares a namespace must return DocumentIsFile false. A write that declares nothing must keep the item-by-item result.